The scoped mutex holder used by the stores code is a private helper of that module, so other code cannot reuse it. We want one shared holder in the runtime, covering both runtime and platform mutexes. A lock or unlock that fails should abort loudly, naming the failed call.

Right now the reprint store, the reprint coupon code, the shared products database and the product lookups all lock through stores::MutexHold, pulled in from a local mutex_hold.h. Locking belongs to the runtime, which already owns ZV_MUTEX and its lock and unlock calls. So I will give the runtime one holder, ZV_MutexHold, that takes either a ZV_MUTEX or a pthread_mutex_t. The stores files then use it and drop the mutex_hold.h include. Whether that header has other users, or can simply go away, still needs a look. Each call site keeps the same scope, so the locking behaviour should not change.

A constructor or destructor has no way to return an error. Running on without the lock would let shared state be touched unguarded, so a failure aborts and names the call: ZV_MutexLockObj, ZV_MutexUnlockObj or pthread_mutex_lock. The tests should pin down several cases. The holder keeps the lock only for its scope, and another thread's try-lock sees busy inside and succeeds after. A recursive ZV_MUTEX can be held twice by its owner. Three failures must abort with those messages: a corrupt mutex kind, EDEADLK on an error-checking pthread mutex, and an unlock of a mutex already released behind the holder's back.